The discs command prints a SIZE column in powers of 1000 next to the exact byte count. That column is redundant and makes the table wider. It should go, leaving entries, bytes, added date and label. Help text and test comments that say "discs" prints readable sizes then need to be corrected, so nothing points to output that no longer exists.

Today Discs formats each row with ReadableSize(disc.bytes) in a 9-wide SIZE column between BYTES and ADDED (UTC). The discs help text promises sizes in kB, MB and GB, powers of 1000. Dropping that column means tightening both format strings to four fields. I keep the two-space gap before the added date so the header and rows stay aligned. The JSON branch returns earlier, so it is not part of this.

Other text relies on discs printing readable sizes. The --min-size help justifies powers of 1000 by saying "as info and discs print sizes". The comment in sizesReadAsTheyArePrinted_data says the same. Both should now name info and a window instead of discs: the help says the windows, the comment the properties window. The test cases themselves stay as they are, because k still means 1000. Any test that checks the discs table layout probably needs its expected header and rows updated, and that still needs a look.